The API client exposes its call outcome through an `Answer` alias that hides what the type really is. Callers in the command code must look up the alias to learn that they hold a JSON value or an HTTP error. The wanted outcome is for signatures to state that type directly, so the alias can be dropped.

Today `Answer` is declared in the api_client header as `Result<json::Value, HttpError>`, with a comment explaining it. `parse_response`, `request` and `get` return it, and command code refers to it as `api_client::Answer` in `handle_result`, `auth_whoami` and `request_and_print`. The alias adds a name and a namespace hop while saving very little. Its comment also repeats what the doc comment on `parse_response` already says. I'll delete the alias and spell out `Result<json::Value, HttpError>` everywhere. I prefer that to keeping the alias under a better name, because the full type already reads clearly.

Behaviour does not change. `parse_response` still classifies 2xx against everything else, and `request` still throws on transport failures. Because the alias is removed outright, every use has to be replaced, or the build breaks. I'll search the whole project for `Answer`, in case other command files or tests use it. The long coroutine return types need rewrapping. No new test is needed, but the existing tests must still compile and pass.